Several test programs each carry their own copy of the loop that collects registered board page ids, and two of them also carry identical copies of a dialog stub that answers yes to every question. I want one shared definition of each, so the copies can't drift apart.

This board sweep test defines RegisteredPageIds, which walks ids 1 through 255 and keeps those for which IsBoardPageRegistered is true. It also defines ConfirmingDialogs, which returns mrYes whenever the request's buttons include mbYes and otherwise defers to ScriptedDialogs. Another test has the same RegisteredPageIds loop. A timing program has the same ConfirmingDialogs and inlines the loop with a continue. I will move both helpers into a shared support header under tests/support, next to MainFormFixture and TestFiles, and include it from all three files. The timing loop then becomes a range-for over RegisteredPageIds().

The shared version must keep returning ints. Test parameter names and failure messages should keep showing board ids as numbers, not as uint8_t characters. Callers still cast to uint8_t when they open a board. The 1–255 bounds and the yes-only override must stay exactly as they are. The existing parameterized tests then cover the move: their instantiated names and counts should stay the same.